When a drive check runs on the project folder itself and not on a folder inside it, the display name shows the full path, such as "/m/P" or "/m/P/", and not just the folder's name, such as "P". It should show the folder's name, and the root should still read "/".

Today `pruef_anzeige(wurzel, pfad)` gives the part of the path below the root, so "/m/P/A/B" under "/m/P" becomes "A/B". When the path equals the root, it falls back to the whole path as passed, with any trailing slash kept. That is why "/m/P" and "/m/P/" come out as they are. A path that only shares a prefix, like "/m/..P/A", is rightly left as the full path.

I want the equal case to yield the last path component, with trailing slashes stripped first, so both "/m/P" and "/m/P/" give "P". I need a guard so that "/" with nothing left after stripping stays "/" and does not become empty. The prefix-only case and the relative case must not change. The test should pin down all five: the relative path, the equal path with and without a trailing slash, the root, and the lookalike prefix.